The automatic discovery filter repeats its own work. When a port is not explicitly included and automatic discovery is on, each listener's command is lowercased more than once, checked against the runtime list twice, and its ownership test probably runs again even though `includes` already did it. The rules should make the same decisions for every listener, with each step done once. The comment on the denied command list also calls those entries "system services", but Figma and similar entries are ordinary programs that hold their own local ports, so the comment should say that.

Right now `isAutomaticCandidate` does everything in one function. It checks `listener.canTerminate()`, lowercases the command, rejects denied commands, accepts known development runtimes, and otherwise looks up the executable path and rejects empty or denied paths, such as anything inside an application bundle. `includes` calls that whole function once automatic mode is on, then lowercases the command again and tests `isDevelopmentRuntime` a second time before looking at project evidence. I believe `includes` already makes the ownership check above the explicit-include test, so running `canTerminate` again is redundant. I need to confirm that before relying on it, because if it is not true, dropping the check from that path would change what gets shown.

My plan is to move the post-ownership steps into a helper in the anonymous namespace, `isOwnedCandidate`. It takes the listener, the already-lowercased command and the optional executable path, and its comment states that the caller has already done the ownership check. `isAutomaticCandidate` keeps its public behaviour by combining `canTerminate()` with that helper. `includes` lowercases the command once and uses the same string for the helper and for its own runtime shortcut. I considered simply passing the lowercased command into `isAutomaticCandidate`, but that would still repeat the ownership test inside `includes`. I also want the public signature to stay as it is.

A few details need care. The executable path must still be looked up only when the caller did not pass one. Runtimes must still pass without any path lookup. An empty path must still reject the listener. In `includes`, the runtime test now runs after the helper has already accepted runtimes, which is harmless because a runtime returns true either way. Non-runtime listeners still fall through to the project-evidence checks. The comment on `kDeniedCommandPrefixes` should say "programs that hold local ports", since Figma is not a system service.

The tests should pin down several cases. `isAutomaticCandidate` and the automatic branch of `includes` must still reject listeners that fail `canTerminate`, such as pid 0 or 1, this app itself, or another user's process. Denied commands and bundle paths must still be rejected, and runtimes must still be accepted. When an executable path is supplied for a pid that is not alive, that supplied path must be the one used.